The exit splash window only shows a static advertising screen before the program ends. It should carry a banner that switches between two frames on a timer, and clicking the banner or the background should open the distributor's address and stop the animation. This keeps the exit screen working as a real advertisement that leads somewhere.

Today frmSplashOut is a bare Window holding only the context and a formLoad override. There is no picture, no banner and no timer, so nothing on the exit screen can move or be clicked. I'm giving it two PictureBox members, pctBG for the advertisement and pctBanner for the strip. It also gets a pair of QImage frames, a platform::Timer driving Timer1_Timer, and a byte counter bytTeller that tracks which frame comes next. The art helpers now provide advertisement() and bannerFrame(1/2) to fill these. The click handlers, pctBanner_Click and pctBG_Click, open the address returned by a static distributorAddress() and stop the timer.

I'm adding formActivate and formUnload overrides. The timer should probably start when the window activates and must stop on unload so it can't fire into a closed window. That is also why it is a unique_ptr with an out-of-line destructor, since Timer is only forward-declared here. Accessors expose the boxes, and read-only ones the timer, counter and frames, so tests can check the schedule and the click behaviour without real time passing. The two key tests are that the banner follows its schedule and that a click opens the address and halts the animation.